A payable invoice that carries an expense is saved inconsistently. Its plan must add up to the lines' total plus the expense, but the amount passed on with the save, probably to the contact row, is only the lines' total, and FAmountIncludeTax(For) is never set on a payable header. FAmountIncludeTax(For) and the invoice's payable amount should hold what the invoice asks to be paid on both sides, so that header, contact row and plan agree and the ledger check stays clean.

SaveInvoice already works out the amount the plan must reach, target and target_for. For a receivable invoice this is the total including tax. For a payable one it is the lines' total plus the expense. The call that passes the amounts along still hands it include_for and include, which are only the lines' total. I think that call probably builds the contact row, so a payable invoice with an expense would write a row that is short by the expense and disagrees with the plan. The header has a related gap. FAmountIncludeTax(For) is written only when arp is set, and a payable header gets its lines' total only in FTotalAmount(For).

The fix is to pass target_for and target in that call and to write them to FAmountIncludeTax(For) on both sides. FTotalAmount(For) and FTotalExpense stay as they are on a payable invoice. I don't want to change include itself, because it still feeds FTotalAmount and the payable-only arguments. On a receivable invoice target equals include, so nothing changes there. I also need to check what the callee does with that argument before relying on it.

The file's header comment should say that FAmountIncludeTax(For) holds the amount to be paid and FTotalAmount(For) holds the lines alone. A test should save a payable invoice with lines of 1130 and an expense of 50. A plan of 1130 should be rejected with no rows touched. A plan of 1180 should save with FTotalAmountFor at 1130, FTotalCost at 1180 and the contact row at 1180, and Check should come back clean.